When the program quits while an SMTP send is still under way, for example the options' test mail against a server that accepts the connection but never speaks, shutdown waits for that worker's whole server timeout. Quitting should not hang on mail. A send that is in flight when the program is told to stop should give up within about a second, unsent. A send that has not started yet should never reach the server. In both cases the user should see no failure message for a mail they effectively cancelled.

Today CSmtpSendJob::Send sets up the curl handle with the prereq and debug callbacks and then blocks in easyPerform until the exchange ends or the configured timeouts run out. Nothing outside can cut it short. Run then reports whatever came back. A silent server therefore yields ConnectFailed or SendFailed only after the timeout, and a failure message to the user on top of that. The worker pool's stop cannot make that thread finish early.

I'll let the job's owner hand it a pointer to an atomic<bool> before Run, and keep it as m_stop, which defaults to null. When it is set, Send installs a libcurl transfer-info callback, OnProgress, that returns non-zero once the flag is true, and turns NOPROGRESS off so libcurl actually calls it. libcurl calls it about once a second, and also while it waits for the server, so a stalled greeting is covered. That aborts with CURLE_ABORTED_BY_CALLBACK, which I map to a new SmtpResult::Stopped before the connected/failed choice. Run also checks the flag before calling Send, so a job queued after the stop never connects. In the switch that tells the user, Stopped says nothing. I prefer this to shortening the timeouts at shutdown or closing the socket from another thread: it uses libcurl's own cancellation point and needs no cross-thread handle access. Jobs without a flag behave as before. The pointer must outlive the job, and it is set from the running thread.

The enum grows, so every switch on SmtpResult needs a look. The test should use a silent server with long timeouts and start a test mail. It should check that the client is still connected, then stop the workers and expect them to finish within a few seconds with Stopped, the server to see the client hang up, and no messages shown. A send started after the stop, even to a dead address, should also come back Stopped.